The hover benchmarks for the info boxes copy the same timed loop twice. HoverToAndFro and HoverWithinTheSameCell each flip a flag, pick one of two points, call show_hover_info and paint both boxes. If one copy is edited and the other is not, the two numbers stop measuring the same work. I want one loop shared by both benchmarks, with each one's setup and timings left as they are.

Today HoverToAndFro alternates between b.crowded_point and b.quiet_point. HoverWithinTheSameCell first calls show_hover_info at b.crowded_point outside the loop, then alternates between b.crowded_point_2 and b.crowded_point. Both loop bodies are the same apart from the two points and the flag's name. Each iteration calls show_hover_info, then paint_unit_info_box and paint_hex_info_box. I'll pull the body into a helper that takes the state and two WPoints. The helper holds a flag that starts false and is flipped before use, so the first iteration goes to the first point. Each benchmark keeps its own setup and passes its points in. The helper takes points, not the LargestGameBoxes, so the priming call in HoverWithinTheSameCell stays where it is and is not timed.

The order has to be kept. HoverToAndFro passes crowded then quiet, as before. HoverWithinTheSameCell must pass crowded_point_2 first, because its first timed move has to leave the primed point for the other one inside the same cell. The counters set elsewhere, such as cell_count, are untouched. The other bench files are getting the same kind of clean-up for shared loops and folder setup. The check is that both benchmarks still build and run, and that their results are the same as before.